Settings values can be written at any length, but reading them back only ever yields their first 2047 characters. A long value is saved and then comes back cut short with no warning, and a game whose name is too long cannot be resumed. Writing a value longer than reading can return should be refused with a clear German error message, and so should choosing a game name that long. That way, whatever gets saved can be read back whole.

Today ValueText cuts every stored value to a file-local limit of 2047 characters, the buffer settings files have always been read through. EncodedValue has no matching check. It refuses line breaks and characters that cannot be encoded, but it writes any length. A 100000-character value is saved in full, and a later read returns only its first 2047 characters. Because "gamename" holds the name, a game named longer than that would probably not be resumed.

I want one number for both reading and writing. I am moving the limit out of the file-local constant into a public SettingsDocument::ValueChars, so the reader, the writer and GameLibrary::CheckName all share it. The other way would be to lift the read limit. I reject that because files must keep reading exactly as they always have. EncodedValue throws a new ValueTooLong message when value.size() exceeds ValueChars. The bound is strict, so exactly 2047 characters still writes. It counts QString characters, which matches how ValueText cuts the encoded bytes before decoding them under Windows1252. CheckName gets its own name-length message, because that limit applies to the name as a whole and not to its section.

The tests need updating. The long-value test should write 2047 characters and read them back whole, see 2048 refused with the exact message, and still check that a 100000-byte value loaded from raw bytes reads as 2047 characters. The file-size-limit tests wrote 5000 characters, which would now be refused before the write is even tried, so they need a value that is allowed (2000) and still exceeds the 1000-byte limit.